Building the drill window slows the programs' start-up. The window is built when the program starts. Its labels, buttons, keypad keys, answer box and menu bar each get their own pixel font at that moment. The small "[X]" button that closes the grade panel is styled with a style sheet that also carries a font. All of that makes fonts resolve before anything is shown, for a window many pupils never open. Building the drill should load no fonts. Once the drill is shown, every control should look as it does today, with the same object and accessible names.

Today the building helpers in this file call setFont as they create each control. makeLabel puts the passed font on every label. makeButton gives each button pixelFont(12, true), and buildKeypad then overrides each digit key with pixelFont(14, true). Wynik gets the problem font, and buildMenu gives the menu bar pixelFont(11, false) so all eight entries fit on one row. The LCloseOcena button is a plain QPushButton whose style sheet sets "bold 11px", navy text and red text on focus. All of this runs at construction, so the fonts are resolved then, whether or not the drill is ever shown.

I don't want to build the drill window lazily. The rest of the code and the tests expect the named fields (P, D, Wynik, Ocenki, LCloseOcena and so on) to exist once the constructor returns, and geometry is fixed per control anyway. The smallest move is to keep building everything, but only note the font each widget wants. I store it in a dynamic property through a small setFontOnShow helper, under a fixed property name. A new applyFontsOnShow walks findChildren<QWidget*>() and moves each stored font onto its widget with setFont. It then clears the property, so a later show does nothing again. showEvent calls it before QMainWindow::showEvent, so the fonts are in place before FormShow and before anything paints. The menu bar is a child of the main window, so the recursive search reaches it.

For the close button, I replace the style-sheet QPushButton with ui::ColorButton. ColorButton is being changed at the same time to paint itself in paintEvent instead of restyling with a sheet, and it now measures its caption only when drawing, through fittedFont. Its face takes Panel6's Window colour, its text colour is kNavy, and it is bold and flat. I give it Qt::StrongFocus explicitly and keep the geometry, cursor, object name and accessible name. It is assigned back to LCloseOcena, so other code keeps using the same member. One visible difference is the focus cue. Instead of red text, ColorButton draws a dashed rectangle in the text colour. I think that is acceptable, since the program's other buttons already show focus that way. The face colour is read from Panel6's palette at build time, which probably matches what the panel paints, but it still needs a check on screen.

A few edge cases matter. The keypad keys get their property set twice, 12 from makeButton and then 14. The property simply holds the last value, so the keys still end up at 14, as before. Before the first show, font() on these controls returns the inherited default. Any code that measures text or reads fonts before showing would now see different values, so that still needs a look. Menus opened from the bar are separate popups and were never affected by the bar's font, so nothing changes there.

The other pieces are needed for the start-up goal as a whole. fitFontToWidth becomes fittedFont, which is used only at paint time, so makeTitle no longer measures. ArtLabel drops its drop-shadow effect and draws its own offset shadow. The about box stops calling adjustSize and the style sheet, giving lines fixed widths and a palette colour instead. The header gains the applyFontsOnShow declaration.

A test should build the drill without showing it and check that the controls still carry the pending property, while LCloseOcena has no style sheet. After showing, it should check that labels, Wynik, the menu bar (11 px), buttons (12 px, bold) and digit keys (14 px) have the expected pixel sizes. It should also check that the property is gone, and that LCloseOcena keeps its object name, accessible name, geometry and strong focus.